The mission list row and the mission detail view both show a case's price, and each keeps its own copy of the price orange, its own helper to turn a fen amount into yuan text, and its own rich-text span builder. The money list cell and the message detail screen repeat the fen-to-yuan step by hand as well. Any later change to the price colour, the markup or the money formatting has to be made in several places and can drift. The price should look the same everywhere, with one definition to maintain.

Right now MissionOrder defines kPriceColor as "#fe7200", a local yuan() that calls MoneyFormat::yuanText(MoneyFormat::fenFromText(fen)), and a span() that wraps HTML-escaped text in a styled span. priceString builds the lead (either commDes when code is 2, or "¥" plus the yuan text), puts it at 16 px in the orange, and adds "/unit" at 12 px in kGreyText, which is look::kBodyText. MissionDetailView has the same constant and the same two helpers, word for word. So the duplication is the whole problem. There is no bug in the output to fix.

My plan is to put the colour and the markup in viewStyle, since that module already holds the looks these screens share. A kPriceColor there and a priceMarkup(price, unit) that adds the two spans with the same sizes and colours. span() moves into viewStyle's anonymous namespace, and that file gains an include of Look.h for the body-text grey. The fen-to-yuan step belongs with MoneyFormat as yuanTextOfFenText, because MoneyCell and MsgContentViewController also chain fenFromText into yuanText inline. I can update those call sites too. I keep the caller deciding the lead text, commDes or "¥" plus the amount, rather than pushing the code-2 logic into the helper, because only MissionOrder has that branch. kGreyText stays in MissionOrder for now, since other code in the file may still use it. I need to check that before dropping it.

The output has to stay exactly the same. Escaping still happens inside span, so a commDes or unit holding markup characters stays plain text. The plain-text branch in fillPrice keeps size 17 and the same orange. A test should pin priceMarkup's exact HTML for a simple price and unit, and check that '<' and '&' in either argument come out escaped. It should also check that yuanTextOfFenText gives the same result as the old chain, including for negative and malformed input.